Reading elements out of a wire array is slow on hot paths. Expanding a container resource reads every element of its value and property tables through objectAtIndex and int32AtIndex. Each of these reads goes through out-of-line calls for the lookup, the index check and the type check, even though the work is a compare and a load. I want these reads to cost about as much as a plain indexed load. Behaviour must not change: a wrong index or wrong value type must still raise the same exceptions with the same messages.

Today objectAtIndex and int32AtIndex are defined out of line in the source file. int32AtIndex goes through the scalarAt template. checkIndex and checkType are also out-of-line member functions; checkIndex builds its exception in place and checkType calls raiseMismatch. So every element read is at least one call, probably more, and the compiler cannot see across them to keep the checks tight. When a container's tables are expanded, every element is read this way, so that per-read cost adds up.

I plan to move objectAtIndex and int32AtIndex into the header as inline bodies. For int32, I read through std::memcpy from raw_ at index times sizeof(int32_t). That avoids alignment and aliasing trouble and should still compile to a single load. checkIndex and checkType become inline comparisons marked [[unlikely]]. The slow part, building the message and raising, moves into two new out-of-line [[noreturn]] helpers. raiseTypeMismatch keeps calling raiseMismatch with the type's name. raiseOutOfBounds keeps the NSRangeException and the "idx (%lu) beyond bounds (%lu)" text. Inlining the exception-building code would only bloat every caller, so I keep only the compare-and-branch at each call site. The other scalar accessors stay on scalarAt, since nothing hot needs them yet.

Order matters: the index check still runs before the type check, the same as before. The header may need <cstring> for memcpy, which I should confirm. A test should read an int32 from a parsed list and get the right value back. I also want to check that an out-of-range index and a mismatched type still raise as before.